The history purge thread still reaches into the main data module from its running thread to open its database connection. A purge left running at exit can outlive that module. The purge should get everything it needs for its own connection while it is being created in the GUI thread. It should open, use and close that connection entirely within its own thread.

Today run() calls TDM_Main::instance() and OpenThreadConnection() at the start of the thread, and DbConnect::closeForThread() at the end. The comment admits that the data module is "only looked at here", but that lookup still happens on the worker thread, and maybe after ShutDown has let the modules go. The header already says Start() copies the mode, days, kept number and terminal number so the thread never reads the data modules. The connection details are the one thing not copied. I will capture a TThreadConnection::Source in the constructor, which runs in the GUI thread, and keep it beside m_settings. run() then builds a TThreadConnection from it as a local object, so the connection closes when run() returns, even on an early exit.

I prefer this to hardening OpenThreadConnection, because any reach back into the module from the thread keeps the lifetime hazard. The header comments need rewording, including the BinaryText id comparison note. The move from ShellSql to DbAccess, with its Quiet mode, comes with this, and GetClearPersonID's error path needs a look. A test should run a real purge thread and check that it opens its own connection from the captured source, deletes the expected rows and closes afterward.